The sources do not all follow the project's formatting style. Some one-line function bodies and some over-long lines do not match what the formatter produces. Bring the code into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the helpers tr and plain are written as one-line function bodies. withUnit next to them already uses the multi-line brace style. In everyNthDay, the statement that appends a withUnit item for "days of the month" is longer than the configured column limit. The formatter's settings probably disallow short functions on a single line, and they set a line width that this statement exceeds. I will expand both helpers into braced bodies and break the long append after the += so it fits. The same kind of rewrapping applies to other sources, such as the screenshot code's prefix and save calls.

The changes are whitespace only. The data values, the strings, the QT_TRANSLATE_NOOP context and the item fields stay exactly as they are. So the test to pin down is that existing behaviour is unchanged, plus a clean run of the format check over the tree.